The offline search should find a page whatever the case or accents of the typed word or of the page, and in every script, not only in Latin text. A French, Greek, Cyrillic or Turkish word should match its capital or unaccented spelling. A letter that is more than an accented letter, such as "ß", must not turn into another spelling like "ss". Otherwise a person's own saved pages stay hard to find.

The offline search includes app/CaseFold.h and keeps its own entity table and decoder. I am moving it onto a shared search fold, and the entity decoding onto the shared HTML code. Whether the present folding covers accents outside Latin-1, Greek tonos or the Turkish dotted capital still needs a look. Its table of named entities covers the accented Latin-1 letters and a handful of symbols. So I want one rule in one place: fold the case, break each letter into its base and its combining marks, drop the marks, and apply the same fold to the page text and to the typed word. Full Unicode case folding is tempting, but it expands "ß" to "ss". Then "Straße" would match "strasse", which is a different spelling, not a different case. So the fold has to work letter by letter and never expand a letter. The capital "ẞ" still has to fold to "ß". "İ" breaks into "i" plus a combining dot, and dropping the mark gives "istanbul".

The test is data-driven. Each row writes one page.txt, builds a TOfflineSearch on the folder, refreshes it, and checks whether find returns one hit or none. The rows cover accents on both sides, Greek, Cyrillic, Turkish, both cases of "ß", and a near miss ("ecale") so that the fold does not match too much.